The dataset tests and the whole-file tests each keep their own small helper for running a block, catching a given exception type and returning its message text. The dataset fixture has a template `errorOf`, and the WholeFile fixture has its own `Message` function tied to one error class, plus its own `Write` for putting bytes in a file. These copies are drifting apart, and every new test file is tempted to write another. I want one shared way to read an error's message, and to do the other common setup steps, that every test file uses the same way.

Today the dataset test header defines `errorOf<E>(f)` in the `testutil` namespace. It runs `f`, catches `const E &`, returns `e.message()`, and returns "<no error>" if nothing was thrown. The WholeFile fixture has `Message`, which does the same thing but can only catch `plat::EFCreateError`. It also has `Write`, which opens a QFile and asserts that it opened and that all bytes were written. The dataset fixture builds its regional settings from a default `plat::FormatSettings{}`, while its comment promises '.' decimals and dd/MM/yyyy dates. That intent is probably better served by a shared named helper than by relying on the defaults.

I'm moving these into a shared support header, `tests/support/TestSupport.h`, under a `testsupport` namespace. It gets a generic `messageOf<E>`, `writeBytes`, and `fullStopSettings()`. The old helpers are deleted, and `using` declarations bring the shared names into `testutil` and the anonymous namespace, so the call sites stay short. I'm renaming `errorOf` to `messageOf` rather than keeping the old name. The helper returns the message, not the exception, and the new name says that. The cost is touching every call site: the cursor tests here, plus the index/master-detail, fields and packet tests, including the one that catches `EFOpenError`.

Things to check: `messageOf` must keep the "<no error>" fallback so a missing throw still fails the comparison readably. `writeBytes` uses ASSERT inside a void helper, so a failure stops only that helper, the same as the old `Write`. `fullStopSettings()` needs a look to confirm it really gives '.' decimals and dd/MM/yyyy dates, matching the comment. No test assertions change. The existing expected strings, such as "Cannot perform this operation on a closed dataset", stay exactly as they are and pin down that the behaviour is the same.